The gear buttons next to each effect slot currently do nothing when clicked, because the module settings popup is not part of the editor window. Users have no way to reach a slot's module settings. Clicking a slot's gear button should open that slot's settings popup. The popup should cover the whole window, sit above every other control and show the module for the clicked slot. Closing it should bring back the slot's knobs and gear button. The AI generator popup should keep working as it does today.

Right now openModulePopup (int slot) ignores its argument, and its comment says the popup isn't in the window yet. The AI generator popup already shows the pattern I want to follow. It is made in the constructor after the first setSize, set hidden with a component ID and added as a child. resized() sizes it to getLocalBounds(), and the destructor resets it before the other members go. The header also notes that the module popup isn't there yet.

I'll add a unique_ptr FxModulePopup member and include its header. I'll create it hidden with the ID "fxModulePopup" just before aiGenPopup, so both are above every control and the AI popup stays on top of it. resized() gets the same null-checked full-window bounds, and the destructor resets it too. openModulePopup then calls openForSlot (slot) followed by showPopup, keeping a null guard in case a gear click comes in during teardown. I'm reusing showPopup rather than a bespoke show path, so hiding the underlying controls and bringing the popup to the front work the same way for both popups. The test expects the popup to be the last child once open, which probably depends on that.

The old test that checked the gear buttons leave the child count alone is now wrong, so I'll replace it. At 1600×1000 on page 2, clicking gearButtons1 should make the popup visible and open on slot 1 with the hipass module. The popup should fill the window and be the last child, with valueKnobs1 and gearButtons1 hidden. After close(), all of that should be restored.